The Vulkan backend can only build a framebuffer for a swapchain image over the swapchain pass (rp1). The render-target code, which has its own render passes and attachment views, has to repeat all of the framebuffer setup itself. Framebuffer creation should work for any render pass and any set of image views. It should keep the current behaviour: on failure, the output handle is left as VK_NULL_HANDLE. Swapchain framebuffers must come out exactly as they do now.

Right now make_swapchain_framebuffer does everything in one place. It builds a two-entry view array from the swapchain buffer's view and the depth buffer's view (or VK_NULL_HANDLE). It then fills a VkFramebufferCreateInfo against device->rp1->render_pass, with one or two attachments depending on whether depth_buffer exists. It calls vkCreateFramebuffer and nulls *out if the call fails. The render-target code is being reworked into shared pieces that both target generations use, such as a render-target pass, image requests and depth aspects. Those targets need framebuffers over their own passes and their own colour and depth views. So I'll split out a general create_framebuffer(device, pass, views, view_count, width, height, out) that holds the create-info setup and the failure handling. make_swapchain_framebuffer then shrinks to a thin wrapper that passes rp1 and its views.

I could give make_swapchain_framebuffer pass and view parameters instead, but that would push swapchain-specific lookups onto every caller and blur its documented meaning. A separate function keeps that contract intact. Edge cases stay as before. With no depth buffer, the array still holds a null second entry, but the count is 1, so only the first view is read. The nulling of *out on failure needs to be part of the shared function, because that is what its header comment promises. The header needs the new declaration. A test should check that a swapchain framebuffer still lists one or two attachments depending on whether there is depth, and that a failed vkCreateFramebuffer leaves the handle null. The fake driver's framebuffer creation is probably being replaced, so it needs a look.